The HTTP server accepts some requests it should refuse, and several of its waits are too long. Requests that HTTP/1.1 forbids come through and reach routing: a Transfer-Encoding that does not end in chunked, two Host headers, or no Host on HTTP/1.1. Hosts outside the app's host policy are served. A WebSocket upgrade from any page's Origin is accepted. A chunked body that has fully arrived can still sit unanswered until the body timeout. A refusal waits for a body that may never come. Idle connections keep large buffers, and a stop cuts WebSockets off without a close frame.

Each of these should end in a prompt, correct answer or close.

Today `run` reads a header and goes straight to `handle_request`, so any framing Beast's parser tolerates reaches routing. If a Transfer-Encoding is not a final chunked, the parser does not read the body as chunked. Those bytes then stay in `buffer_` and are taken as the next request on a kept-alive connection. Duplicate or missing Host on HTTP/1.1 is equally ambiguous. I want one check right after the header, before routing: if the message has a transfer_encoding field but `parser_->chunked()` is false, or it has more than one Host, or it has none at version 11 or later, it gets a 400 "Invalid HTTP request received." and the connection breaks. HTTP/1.0 without Host stays allowed. After that, the app's host policy (`app_.hosts()`) gets its own 400 "Invalid host header" inside `handle_request`, before CORS, so a name pointed at this address from elsewhere is turned away.

WebSocket upgrades currently ignore Origin. A browser will open a socket from any page, and the Origin it sends is the only sign of whose page it is. So for a matched route with a non-empty Origin that the CORS policy does not allow, I answer 403 and close. A request with no Origin, which means a non-browser client, still goes through. While I'm there, a 426 refusal should name `Sec-WebSocket-Version: 13` so the client knows what to retry with.

The body handling has two flaws. First, `read_body` feeds the parser one `put` per pass and then calls `read_more`. The parser is not eager, so a chunked body that is already fully buffered can stop partway, and the server then blocks on a read until `body_timeout`. I'll pull the feeding into a function that sets the body limit and `eager(true)`. It loops while the buffer has bytes and the parser is not done, stops cleanly on need_more, and breaks on error or zero progress. `read_body` then uses it between reads. Second, `answer` reads the whole remaining body before replying to a refusal. A client that never sends it holds the connection for the full body time. Instead, `answer` should only feed what is already buffered, skipping that when `Expect: 100-continue` is set. It then drops keep-alive if the body is not done. The preflight path gets the same treatment by routing through `answer`, which needs a `cors_included` flag passed on to `write_response`.

For memory, `read_until_header` asks for 16 KiB on every idle connection. I'll start with 1024 and ask for max(1024, current size) after that, so a long header doubles the request. After a request, if the buffer is empty, I post once to the executor, so other connections run and the next request has a chance to arrive. Then I shrink a buffer grown beyond the initial size. A post is cheaper than an immediate read that would fail and wait in epoll.

Other code also has to change. `ConnectionHandle` gets `waiting_since`, set around the header wait and reset to max afterwards, so the server can evict the oldest idle waiter when it is full. It also gets a weak pointer to the WebSocket state, set in `run_websocket`, so `close()` can send 1001 going away before cancelling. `say_going_away` and the eviction sweep live elsewhere and still need a look. `cors_origin_` must be cleared before the early refusal.

Tests should cover the following. A chunked body with an extension, all sent at once, is answered well within a short body timeout. Each forbidden framing gets a 400 with `Connection: close` and the trailing GET is never answered. "gzip, chunked" is parsed as chunked, and HTTP/1.0 without Host returns 200. A Host outside the policy gets 400, while localhost and 127.0.0.1 pass. A refusal sent with Content-Length 100 but no body returns promptly, not after the 60-second timeout.